Several tests need to end the Notes runtime and start it again on the same data folder, so they can see what a fresh process would find stored. Each one repeats the same two-step sequence inline, and some spread it across blank lines. The tests should express this restart in one consistent, named way, so that the intent is obvious wherever it is used.

In this damaged-store test, after the first NAMELookup succeeds, the code calls NotesTerm() so the runtime lets go of the address book it keeps open for lookups. It then re-initialises with NotesInitIni(iniPath()) before damaging a page. The database, fixture-loading and security tests do the same pair by hand. I'll give NotesFixture a small restartNotes() member that calls NotesTerm() and returns the STATUS from NotesInitIni(iniPath()). It has a comment saying it simulates what a fresh process would find stored.

I'm keeping it as a fixture member that returns the status, not a helper that asserts on its own. That way callers still wrap it in ASSERT_EQ(..., NOERROR) and failures report at the call site. It's also marked [[nodiscard]], like the fixture's other accessors, so a caller can't silently drop the result. Here I replace the pair with a single call and keep the inline comment on it. The same swap is needed at every other site that does the pair by hand. No behaviour changes, so the existing assertions after each restart are the test.